Password-change requests from workstations land in the outbox, but an administrator has no way to act on them. The wanted outcome is a server command ("apply-request") that applies a given request. It sets that workstation's user password, and also the name when one is asked for and free. It ends the user's sessions and prints the name.

Today the outbox (giden_posta) only collects requests. gidenKutusu lists them, and nothing turns one into a real change on kullanici. The declaration goes in this header next to istasyonKaydet, because the work is the same kind: find the user by the request's bilgisayarid through istasyon, update the row, and end the sessions. I pull istasyonKaydet's session deletion into a shared oturumlariBitir instead of copying the DELETE. The request row already holds a hash, so I check it with parolaOzetiMi rather than hashing again. Clearing that password afterwards marks the request as applied. The command side also runs duzParolalariOzetle, so that older requests holding a typed password get hashed.

Each bad case throws std::invalid_argument, which the command turns into exit code 2, while other errors exit with 1. The bad cases are: no such row, a row that is not of kind "istek", no hash (already applied or empty), a workstation with no user, and a trimmed wanted name that another user already holds. A name that is empty or equal to the current one leaves the name as it is. The caller owns the YazmaIslemi, and the read takes vt.kilit(). Tests need the harness's generic komut helper to drive this. They should cover login with the new password, the old sessions being dropped, and a second apply failing.